The user-defaults store can only hold true/false settings today. Some upcoming preferences need to remember a piece of text, such as a name or a path, from one run to the next. Both backends need to support this: the in-memory one used in tests and the INI-file one used in the app. Text settings should behave exactly like Boolean ones. In particular, when the settings file cannot be used, a value written during the session is still kept and read back, and it is not lost or written to a file that cannot be trusted.

The INI-backed class, IniDefaults, implements only boolValue and setBool. boolValue first looks in m_unsaved, then falls back to the QSettings value, accepting a real Bool or the exact words QSettings writes. setBool carries the file handling. If there is no QSettings, or usable() says the file or its ".lock" is of FileKind::other, the value goes into m_unsaved and nothing else happens. Otherwise it drops any pending m_unsaved entry, calls makePrivate, sets the value, syncs, and removes the UpdateRequest event that setValue posted, so the file is not reopened later without the usable() check. MemoryDefaults just keeps a map of bools.

Adding a string setting means adding a matching pair to the interface, stringValue and setString. The easy path is to copy the body of setBool for strings. I won't do that, because the unusable-file fallback, the makePrivate call and the removal of the posted event are exactly the parts that must not drift between the two copies. Instead I'll pull the lookup into a private value(key) that returns a QVariant, and the write path into a private store(key, QVariant). boolValue then reads through value() and keeps its own Bool and text interpretation. setBool and setString become one-line calls to store. For that to work, m_unsaved has to hold a QVariant, not a bool.

There are some edge cases. stringValue accepts only a QString-typed variant. Reading a key that was written as a bool returns nullopt rather than "true". That is fine while the session lives in m_unsaved, where the bool stays a Bool. But after a round trip through the INI file, a Boolean comes back as the text "true" or "false". So stringValue on a Boolean key would return that text. I'll accept this, since keys are not meant to be shared across types. The reverse case is already handled by boolValue, which rejects anything that isn't one of those two words. An empty string should be stored and read back as an empty string, not as absent. QString::fromStdString and toStdString assume UTF-8, which is what the rest of the code probably expects.

For MemoryDefaults I'll keep strings in a separate map, m_texts, next to m_values, so the existing bool path stays untouched. The header needs the new virtuals on UserDefaults and the m_texts member in MemoryDefaults. Any other implementers of UserDefaults, such as test fakes, will also need the two methods; I still need to look for those.

Tests should pin down several things. A string round-trips in MemoryDefaults. In IniDefaults, a string persists to disk and reads back in a fresh instance. When the path or its lock is unusable, setString still makes stringValue return the value in that session and leaves no file behind. A later successful write clears the stale unsaved entry. The existing Boolean tests should keep passing without change.